The handle pool that hands out the lowest free handle keeps released handles in an ordered set. Every release can allocate a node, and both take and release cost O(log n). Handle creation and release should find the lowest free handle in constant time, without allocating. They should keep today's behaviour: lowest-first order, -1 when nothing is free, and out-of-range releases ignored.

Today `HandlePool` tracks a watermark, `unused_`, above which every handle is free, plus a `std::set` called `freed_` for released handles below it. `Take` pops the smallest entry of `freed_`, or else hands out `unused_` and bumps it, returning `kNoFreeHandle` once `unused_` passes `highest_`. `Release` ignores handles below 1 or at or above `unused_`. It inserts other handles into the set, except that releasing the top handle lowers the watermark and drains any trailing freed entries. The set is the cost: each release into it allocates a node, and every operation walks a tree.

Handles never exceed 65535, so I can replace all of this with a fixed two-level bitmap. `free_` holds one bit per handle, 1024 words in all. `summary_` holds one bit per word that has any free handle, 16 words in all. `Take` scans at most 16 summary words and then uses `countr_zero` twice. It clears the taken bit, and clears the summary bit when the word empties. `Release` sets both bits, and doing so twice is harmless. The watermark goes away, so `Release` now checks `handle > highest_` instead of `>= unused_`. A release of a never-taken handle just sets a bit that is already set.

`Reset` now refills 1..highest, which is linear, and the constructor has to call it, so the constructor moves out of line. Handle 0 must never become free. The header needs `<array>` in place of `<set>`, and its comment should drop the O(log n) claim. Tests should pin down a few cases:
- the lowest handle comes back after out-of-order releases;
- -1 is returned when the pool is exhausted;
- releases of 0 and of highest+1 are ignored;
- handles at word and summary boundaries (63, 64, 4095, 4096) behave correctly, as does highest 65535;
- `Reset` starts handing out from 1 again.